A long capture of the demo renders in a single process from start to finish, even though frames could be rendered in parallel on a machine with many cores. Users want to split the frames into consecutive slices, render them separately or all at once, and join the video pieces into one file with sound, so long captures take less wall time.

Today CaptureOptions knows four modes (VIDEO, FRAMES, STILLS, BENCH), and one run always covers the whole range of frames. To slice the work, I add a JOIN mode, a part/parts pair (parts 0 meaning the whole capture), a jobs count defaulting to 1, and joinParts for the inputs JOIN takes. I cap them with MAX_PARTS at 1000 and MAX_JOBS at 64, beside the other limits. I keep part and parts as two ints rather than a fraction or a string so the renderer can compute its slice bounds directly. I make joining its own mode, not a flag on VIDEO, because it needs no show folder or timetable: main can dispatch on it right after version and help.

The parser has to accept --part K/N only when 1 <= K <= N <= MAX_PARTS. It has to refuse --part or --jobs together with --still or --bench, because those do not render a range of frames. It also refuses --part combined with --jobs above 1, since jobs make their own parts. Tests should pin these rejections, malformed K/N text such as a missing slash, zero or K greater than N, and the default of parts 0 and jobs 1. The part renderer, the job runner and the joiner still need writing in their own files.